The main calculator window starts with fixed inputs (rate 10, today's dates, a fixed day count and interest frequency). It never reads the user's stored settings when it opens and never writes them back when it closes. It also skips the rest of the start-up work the application needs. The splash shows no progress, the help file is not set up, and report font styles are not loaded. Nothing runs on first activation: no rates check, no tip. Closing can also happen in the middle of a rates update. The window should open from saved settings, always on the Daily tab, and save them again when it closes.

Right now the constructor sets the window title, then fills a TZopalControls by hand: Rate 10, FirstDay and LastDay set to Today(), DPY yd36525, IntFreq 1. It selects kDailyPage and calls ChangePageState before any of the helper parts exist. Only after that does it create settings_, rateMenus_ and helpMenu_. Because of that order it cannot use the settings part to load values. Nothing else is hooked up: no close handling, no activation handling, and the engine has no report font object.

I want to move the start-up work into a FormCreate step that runs as the last thing in the constructor, once every part exists. Doing it at the end, rather than spreading it through the constructor, keeps the order clear. FormCreate will:
- set up the help file from AppGlobals;
- set the application display name and the window title;
- build a TRp from the settings ini under the product's "Fonts" section and hand it to both engine_->Rp and reports_->SetFonts;
- fill the run parameters through rateMenus_ and set IntUnits and ComUnits to 1;
- read the settings through settings_->RWSettings(true, true);
- apply form defaults through Dmc's styling callback.

The hard-coded first-run values go away, because the settings give every input its value, including on a first run. The Daily tab is still forced afterwards, whatever tab was stored, and then HvInt and ChangePageState bring the page state in line. Dmc() can be null, probably in tests, so both places that use it need a guard. Splash status messages mark each stage.

For first activation I am overriding event() rather than showEvent. The rates check and the tip should happen once the window is really active. I call the base class first and then count WindowActivate events. On the first one I:
- enable the run-professional item;
- focus paFaceInt;
- process pending events;
- run the rates menus' first-activation check;
- schedule the help menu's delayed tips with a one-second single-shot timer tied to this, so it cannot fire after the window is gone.

Closing has a specific risk. A rates check processes window messages while it waits, so a close could arrive in the middle of it and free objects the check still uses. So closeEvent ignores the close while rateMenus_->Updating(). Otherwise it shows a small top-level notice, processes events so the notice actually paints, and writes the settings with RWSettings(false, false). If the write fails, the settings part logs it and the window still closes. The notice is a raw pointer parented to the window, created lazily. The destructor hides and deletes it explicitly.

The destructor also has to clear engine_->Rp and reports_->SetFonts(nullptr) before FreeAndSave releases the fonts. That way no dangling pointer stays behind while the font styles are saved. The header needs forward declarations for TRp and TFTopMsg, the new members, and the protected overrides. I am also adding Fonts() and Activations() accessors so tests can observe the result.

Existing tests need a look. In the reports test, the window's creation now points engine_->Rp at its own font object. The test should check what the reports part holds through Reports().Fonts(), not the engine. In the settings save-order test, creating the window has already loaded the settings, which probably marks the recent files as converted. Removing the ini file first keeps that test about the save's own key order. New tests should pin down these behaviours:
- the window opens on the Daily tab even when another tab is stored;
- stored values come back on open;
- a close is refused while an update runs;
- settings are written on close;
- the first-activation work runs exactly once.